When the matrix walk gets a reply whose children do not include the next step of the configured path, it reports a fault right away. Some Ember+ providers send children in several messages, so a later message may still bring that step. A missing step in one message should be a note, not a failure, and the walk should continue when the step arrives.

In `EmberProtocol::walk`, if the items from a reply contain children but none of them is the expected step, I build a list of the names seen and push `RouterUpdate::faultOf("has no '<step>' under <where> (there: ...)")`. That treats one message as the full child list. A provider that sends one child per message causes a fault on the first sibling that does not match, even if the right one comes next. I will change this case to `RouterUpdate::ignoring(...)` with the text "no '<step>' under <where> among the children sent (...)". The walk then stays where it is and moves on when the step turns up. The other faults stay as they are: the reached item is not a matrix, or a node is missing on the way to it. If the step never comes, the start's failure is supposed to quote this note. I still need to check that the start path really does that.

The existing case test for `router.audio` has to expect the "ignored ..." line in place of the fault. I will also add a test that feeds the children one message at a time: "audio" then "router" at the root, then "labels" then "video" under router. Each non-matching child should give exactly the note and send nothing. Each matching child should give no lines and send a getDirectory for the reached path.